The finished world the host holds lives in the UI layer (ui::HostWorld, declared beside the build window). That means code outside the UI, such as exporters of text, PNG and JSON, cannot use it without depending on the window code. It also lacks the land-mass table of the build. Move the world type out of the UI so that non-UI code can read it, and make it carry the land masses.

Today clsBuild holds its world as ui::HostWorld. World() and SetWorld() speak that type, and so do the world_ member and the local in Build(). The struct is defined inside the frmBuild header in namespace lorvex::ui. Any writer of the finished world would have to include the window header just to name the type. I want the struct in an engine header, in namespace lorvex, next to Grid and LandMass. It gets a Masses vector that frmBuild::CopyWorldOut fills from its MassTable. The struct's definition leaves the frmBuild header, which includes the new engine header instead.

In this class the change is only a matter of naming: every use drops the ui:: qualifier. That works if the class sits inside lorvex or a nested namespace. I should check this, and also the test helper MakeWorld, which needs the same change. I could keep a ui alias instead, but that would leave the UI header as the apparent owner. A test should build a world and check that Masses survives the round trip through CopyWorldOut and World().